Checking a very large JSON text today means building a full document tree for all of it with parse, even when the caller only wants to know whether it is valid or wants to look at its parts one at a time. For multi-gigabyte inputs that tree is often bigger than the text itself. I want a way to check a text with the same rules, errors and positions as parse but without keeping a tree. I also want a way to read or skip single values inside a larger text with memory that can be reused. Callers should be able to learn how far reading has got, so they can drop the text already passed.

Right now the header offers only parse(text, max_depth), which returns a whole Document or an Error. Its messages are fixed ones such as "trailing characters" and "invalid number", with positions following error.hpp. Anything that only needs a yes or no, or a walk over top-level parts, pays for a tree of the entire input. I am adding a free validate that runs parse's exact rules and depth limit and returns std::optional<Error>. It also takes an optional Progress callback, a std::function of an offset, called roughly every `every` bytes; the default is 1 << 22. That lets a caller streaming from a mapped file release the pages behind the offset. I keep this inside the parser rather than asking callers to parse in chunks, because only the parser knows where value boundaries are and how to report positions the same way.

For walking the parts I add ValueReader. It owns a detail::Tree through a unique_ptr, and each read reuses that tree's memory. That is why a returned Value is only valid until the next read. read begins at an offset, skips white space and stops at the end of the value, reporting it through `end` instead of failing with "trailing characters". Depth is counted from that value, and error line numbers count from `offset`. skip validates without keeping anything and returns the end offset. This needs <functional>, <memory> and <optional>, plus the implementation and tests. Tests should check that validate gives the same errors and positions as parse on bad input, that progress is called with increasing offsets, that end offsets are right when values are followed by other text, and that a second read reuses the tree without corrupting its result.